When a selection is copied as an array, the reader keeps only segments, polylines, circles, points and texts. Dimensions, blocks, solids and markers are dropped without a word. A change of colour or line style part-way through a polyline is lost, so every segment of that polyline takes the polyline's first state. Other records the host sends are skipped in silence, so users cannot tell that their copies are incomplete. The copies should keep these elements, with their grouping and their attributes. Anything that still cannot be copied should be counted by record tag, so the user can be told what was left out.

Today readPiece matches each piece against the element tags. Text is the only string record, and textOpen and continueText rebuild it when it spans several pieces. A "#" closes the open polyline and nothing else. Every other line goes to readOtherLine, which applies the attribute keys and drops the rest. Inside a polyline, appendSegment pushes segments onto the last PolylineItem without noting any state. The only state a polyline has is the run recorded when its "pl" was read, so an attribute line between two segments has no effect. Block heads, dimension heads, solids and marker points are never read, and nothing records that they were dropped.

I'll add the missing kinds and keep the dispatch going through ElementKinds. One append<Kind> template will note the state run and push the item. When a group is open, it will also push the kind index onto the group's order, so the layout can replay the members in file order. openGroup records each list's current size as the group's first indices before appending the group itself, and clears groupKind while appending so a group never lands inside another. A "#" now closes the innermost open thing: the polyline if one is open, otherwise the group. This matters because a polyline inside a group ends before the group does. Per-polyline runs need their own polylineState, set to table.current when "pl" is read. resumeRuns has to restore it from the last polyline's runs, or from the kind's runs if that polyline has none.

Blocks, like texts, are string records that can be longer than a piece. Rather than keep a second copy of the text buffering, I'll generalise it into stringOpen and stringLine, and send the finished line to readString. The string check has to run before the element dispatch, and only at lineStart. Later pieces that happen to begin with a string tag must not start a new string, which is why the dispatch rejects carriesString pieces. If a point line fails to parse, it goes to the marker parser instead of being dropped. For text, I'll keep the longest direction length, using a scaled hypotenuse in lengthOf so large components don't overflow. Texts, markers, solids and block insertion points feed optionalBounds, which replaces textBounds.

For uncopied records, I'll have count go through figure.uncopied. It looks for the tag first. Once kMostTags distinct tags are held, the next new tag is folded into "...", which then takes a place of its own, so any later new tag gets its own entry again; a tag already in the list still gets its own count. The circle and ring solid tags, sun-shadow and 2.5D records in kUncopiedTags are counted directly. Unknown lines are counted by their first word, cut at kTagBytes, except empty lines and the host's own settings starting with 'h'. A dimension or block head whose form I don't know is counted under the kind's tag and marked not known, so neither it nor its members are copied. The group is still opened so its members are accounted for. Attribute lines longer than one piece still set nothing.

Other code has to follow. The kind structs now expose starts, and will need kDots and the new kinds. Figure needs dimensions, blocks, uncopied, longestText and optionalBounds. The parallel join has to map leadingRuns into the open polyline's runs, add up the counts, and reset the new fields in clearPart. The copy layout probably needs to walk group members and per-polyline runs when it plans attribute prefixes. In a part that opens a group before it has seen any "pl" or "#", I'll treat the polyline as closed and set assumedClosed. The join will need to check that assumption.

Tests should cover the following. An attribute change inside a polyline should produce a second run in that polyline. "#" should end a polyline inside a block before it ends the block. A block whose head spans several pieces should be read once. A point line that fails to parse should become a marker. 33 distinct unknown tags should give 32 entries plus "...". 'h' lines should not be counted. Splitting the input into parts should give the same figure and the same counts as reading it whole.